When a folder that a link points to can be reached by several links, the folder scan walks it only once, under the first way it meets. If that first way is deep, subfolders whose paths would exceed the path buffer are skipped. Shorter links to the same folder are then ignored too, so files that a shorter path could reach never appear in the list. The scan should reach every file that some way to it can reach, and list each file once. The cancel/progress watch should also never leave the host waiting behind more than one slow call.

Today `ScanFolder` meets a reparse-point subfolder and asks `MayEnterLink`. That identifies the target, rejects it if it `LeadsBackUp`, and then `NoteEnteredLink` stores its identity in `walk.enteredLinks`. A second link to the same identity returns false and is skipped. This stops links that fan out from making the walk exponential. It also means the first way decides everything. `ScanFolder` returns early when `folderLength + 3 > kScanPathCapacity - 1`, and a subfolder is also left unentered when `EnterSubfolder` fails on length. If the first way was long, part of the linked tree is simply lost, even though a shorter link met later would have reached it.

I don't want to drop the table and always re-enter, because that brings back the exponential fan-out. Instead, each entry should remember the folder length at which it was walked and whether that walk was cut short. A link that is met again is entered only when the earlier walk was cut short and this way is strictly shorter. The entry then takes the new length and clears its flag until this way is cut short too. For that, each `WalkLevel` needs the slot of the link it came through. Then, wherever a folder below is not read for length, I can mark the nearest enclosing linked level. Outside any link there is no shorter way, so nothing needs marking.

Walking again must not list files twice. The shorter walk carries a `readBeforeAt`: the folder length of the earlier way at this point. It is passed down to subfolders by adding the same name length, since the names below are identical. A folder with a nonzero value skips its files and only recurses. There is one edge: a folder counts as read before only if its search pattern fitted at that old length. Otherwise the old way never listed it, and its files must be listed now. To make this work, `ScanFolder` pushes its level before the length check, notes the cut there, and only then searches. I'll split the per-subfolder work into its own function so the loop stays readable.

The progress watch moves too. Currently `KeepHostAlive` runs after each entry and after each open, so a slow call can follow another without a look at the queue. It belongs before every call that can block: the `FindFirstFileW`, each next entry, and each identity open in `LeadsBackUp` and for the link target. `ConvertInexactName` proves names by a search, so a look follows it in `SubfolderEntryName` and `HandedFileName`, and a cancel there yields NULL. Those callers don't have the folder and count at hand. So `ScanProgressTick` should take no arguments, and `BeginScanProgress` should receive pointers to `walk.folder` and `walk.filesFound`. Because name proving probably also runs from dialogs, the tick must do nothing and return true outside a scan. The progress module gets a scanning flag that is cleared in `EndScanProgress`.

A few cases need care. A failed `NoteEnteredLink` because the table is full still returns -1 and stops the walk as before. A cancel during `EnteredLinkSlotToWalk` returns -1. The slot is looked up after `LeadsBackUp`, so a link back up is never noted.

The test should build a chain of directories under a start folder, with a link `z` to one target at every level. `z` sorts after the chain's folders, so the deepest link is met first, where only the target's own file fits. The target holds a file plus two nested subfolders with a file each. The scan should return exactly three paths, with each file once. The slow-disk timing test should also cover next-entry calls and name proving.